The fake back-end's channelGetStatus always reports a status of 0, so tests cannot make a channel look like it has error or overrun conditions. Tests need to script, per channel handle, what status the fake returns so that the status-handling paths can be exercised.

Right now channelGetStatus in the fake checks that the handle belongs to an open channel. If it does not, it returns BACKEND_ERR_NO_CHANNEL. Otherwise it writes 0 and returns BACKEND_OK. Nothing a test does can change that 0. The fake already lets tests script other results through the FakeBackendControl table of function pointers, for example setAnswer and clearAnswers, which work on State under its lock. So I'm following the same pattern: a per-handle map in State, cleared in Reset, and a setStatus entry at the end of the control struct so the existing initializer order still works.

I'm using a map keyed by handle and not a single global value, because tests may open several channels and want only one of them to report a problem. Handles with nothing scripted still return 0. The no-channel check still runs first, so a scripted status on a closed handle is never returned. Tests should check three things: a scripted value is returned, the default stays 0, and Reset clears any scripted status.